The main window's startup reaches into other parts of the program. It reads the splash preference straight from the preference store by key name, and it starts the alarm checks by driving a timer on the main form and calling its handler. Preferences and alarm scheduling should each have one owner, so the startup code no longer depends on those internals and stays correct when they change.

In FormCreate the splash check is m_store.ReadValue("ShowSplash", true). That literal key name and its default of true would have to be kept in step with every other place that reads the setting. Alarm startup reaches into m_frmDorvane->tmrAlarms, starts it, and calls tmrAlarmsTimer() by hand so that the first pass runs at once. The other files are moving the same way. The confirmation dialog already asks Settings::Instance() instead of building "Confirmations\\" keys, and the alarms page uses an AlarmScheduler instead of owning its popups and passes. So the main form should call Settings::Instance().ShowSplash() and m_frmDorvane->Scheduler().Start().

I'm not patching the timer calls in place. Start() probably takes over both jobs, the timer start and the first pass, but I need to confirm it really runs a pass right away, because the old code did. Artwork has moved to pages/ui, so its include changes with it. I still need to check whether m_store is used anywhere else in this file. A test should pin down that the splash shows when nothing is stored, and that an alarm already due fires at startup without waiting for the first timer tick.